When a removable disk is not inserted, its mount folder can still exist, usually empty, and reading it shows the disk underneath. Today the label reader and the source check then read that underlying disk, and a source folder that does not exist is reported as "Invalid Catalog Source" rather than as a disk that is not in. The folder-counting walk can also wander into other mounts. A source whose medium is not in place should be treated as "drive not ready". The Catalog Disk dialog should offer the medium's own label, in its own case and uncut, editable only where the medium allows writing. A change of letter case alone should not rewrite the label.

Right now GetVolumeLabel only asks Drives().VolumeOf(drive) whether the volume is readable, and then it case-folds the label. It never checks that the path exists. DeviceReady makes up for that by adding its own QFileInfo::exists check. Neither one knows about an empty mount point: a folder that is meant for a medium but has nothing mounted on it. A path inside such a folder exists, and the volume lookup resolves it to whatever lies below, so the code reads the system disk's label as if it belonged to the absent stick. For the same reason ValidateCatalogSource takes a missing subfolder of a stick as an invalid source. It ought to ask for the disk.

I want one predicate, SourceReady. It holds when the path is absolute, it exists, and Drives().AwaitsMedium does not claim it. GetVolumeLabel refuses whenever SourceReady is false, and DeviceReady drops its separate exists check and relies on the read alone. I put the check in the label read rather than in each caller, because every caller needs the same rule and the read is where the wrong disk shows up. With that in place, a folder that is not there goes into the device-check loop, which asks for the disk and shows no error box. The CLI test for catalog of "/nowhere" now has to expect "The Drive is not ready" instead of "Invalid Catalog Source". In the source-check test, the "invalid" case moves to an existing file, notes.txt, because a file is still a bad source while a missing folder no longer is.

CountSourceFiles must follow the same rules as the scan. It should walk by descriptor with openat and O_NOFOLLOW, stat with AT_NO_AUTOMOUNT, and skip mount points below the source, which are counted but not entered. It should also count nothing for a source that is not ready. The test checks the last part directly: counting inside the "unplugged" empty mount point gives 0.

The dialog needs the label as the medium holds it, not upper-cased. I add LabelEditStateOf, which returns the raw label, whether it can be written, and a maxLength taken from the file system type: vfat 11, exfat 15, ext4 16, ntfs3 32, iso9660 32, udf 126. That length is never shorter than the label shown, so an overlong vfat label of 14 characters is kept whole, not cut. Read-only formats and mounts marked not labelWritable report not writable. A source that is not ready gives an empty, non-writable state. Asking for this state must write nothing, and the test confirms that no label writes were recorded. LabelChanged compares without regard to case. ApplyVolumeLabel uses it to keep the current label and skip the write, because rewriting only the case would move the automount path for no reason.

The label test has to change. Its fake mounts at /media/... paths do not exist on disk, so under the new rule they would all read as not ready. I build the tree in a QTemporaryDir and mount the root itself as a Fixed "SYSTEM" disk. That way, a read that fell through the empty mount point would visibly return "SYSTEM", and one through "stick/gone" would return "PHOTOS 2020", instead of failing. The new rows are a missing folder, the empty mount point, and a folder below it; each must be unreadable and return an empty label.

The write test can no longer read back through GetVolumeLabel on a fake path that does not exist. Instead it checks drives.At("/media/stick").label directly and expects "New" exactly as given, which also pins down that the write keeps the user's case.